The launcher's main dialog reads the Start menu and desktop folders from disk far more often than it needs to. Every change of folder selection, and every time the folder list gains focus after the window shows, walks the disk again. Meanwhile the start-up scan and the disk watcher each build their own separate lists. What is wanted is for the dialog to walk the disk once at start, or reuse the start-up scan's result. Folder clicks and focus changes should then fill the lists from that one result. A fresh walk should happen only when the watcher sees a change. Closing and the session's end should save the window placement exactly once.

Today `BuildCatalogue(keepShownList)` does everything itself. It resolves the catalogue roots unless the start's scan supplies them, builds the folder list the first time, and calls `BuildProgramList` for the selected folder on every call that does not take the start's programs, writing a catalogue record each time. `OnFolderSelChange` calls it. So does `LBN_SETFOCUS` once `m_followRequested` is set, with `m_startFocusSeen` deciding whether the shown list may be kept. The result is that picking a folder touches the disk, and so does merely tabbing into the folder list. The roots, the start's lists, `m_startFocusSeen`, `m_followRequested` and the follow code's `m_reselectFolder` and `m_pendingFind` are several loosely tied pieces of state whose ordering is hard to reason about.

I want one object holding everything a walk found: the folders and the programs of each folder. The start scan and the watch would produce it, and the dialog would only read it. `BuildCatalogue` then comes down to three steps. First, take the start scan's lists if there are any. Use their model only if it reports `Complete()`; otherwise drop them and build a `LauncherModel` from `ResolveCatalogueRoots()` under a wait cursor. Then fill the folders once and fill the programs. Folder selection becomes `FillPrograms(true)` against the model, with no disk access. I keep the start's lists in `m_start` until the first fill, because its folder and program pictures are handed to the list boxes there. The start's programs were looked up for no folder selected (`ProgramsOf(-1)`), and `FillPrograms` presumably has to honour that.

The focus logic moves into a small state object. A focus gain before the first paint does nothing. The first gain after the window shows keeps the list as it is. Later gains refill the list, so pictures lost in the meantime are recorded again. The three outcomes map onto `FillPrograms(false)` or `FillPrograms(true)`, which lets `OnCommand` shrink to one call. Painting likewise reports to the state object through a new `OnPainted`, called at the top of `WM_PAINT`. That replaces the `WM_PAINT` case the follow handler used to intercept, and following still begins only after the first paint.

`WM_DESTROY` and `WM_ENDSESSION` each stop the watch and the update worker and save the placement under the literal "CKelpaDlg". I am folding that into `TearDown`, with a constant for the key that `OnInitDialog` shares, and I will gate both paths on the flow's `Close()` so the teardown can run only once. I keep `RunExitLists` only on the session-end path, as now.

Other pieces have to move with this. The header loses the roots, the `keepShownList` parameter and the old flags, and gains `m_model`, `m_start` and `m_flow`. `StartLists` has to carry a shared model instead of separate roots, folders and programs. The watch starts from `m_model` and hands back newer models for `ApplyModel`, which keeps the selection. This file no longer needs the catalogue header, only `text_list.h` and the model.

For tests, the watch should not walk again when nothing has changed since the model it was given. Aging the walked folders an hour back and checking that no new model is posted pins that down. A test that touches a folder should then see one. For the flow, I would check three things: focus before paint yields nothing; the first focus after paint keeps the list and later ones refill; and `Close()` is true only the first time.